The FTP client's integration tests only run against a plain-FTP pyftpdlib server. The client is gaining explicit FTPS (AUTH TLS, PBSZ/PROT, secured data connections), and nothing yet checks it against a real TLS server. The test fixture needs to be able to start that server with a certificate. It also needs to show what the server actually received: the command order, and whether each secured data connection resumed the control connection's TLS session. Some servers refuse data connections that do not resume it, so the test server should refuse them too, and tests should be able to observe this.

Today the fixture's SetUp does everything inline. It checks the two temporary directories and builds a small pyftpdlib script that uses the plain FTPHandler and a DummyAuthorizer. It runs that script with /usr/bin/python3, reads the port from the first line of stdout, and points ftp_ at 127.0.0.1 on that port. TearDown kills the process. Nothing can be varied: there is no way to ask for TLS and no way to see the server's side of the conversation. The only evidence a test has is what the client reports. For FTPS that is not enough. The point of the new security mode is that no login data is sent before the handshake, and the client's own report cannot show the ordering of AUTH TLS, USER, PBSZ and PROT.

I will move server startup into startServer(certificate), and stopping into stopServer(). stopServer() returns early when the process is not running, so TearDown and a restart both stay harmless. SetUp calls startServer(certificate_), where certificate_ is a member that a derived fixture or test sets before SetUp; if it is empty the server stays plain. startServer also calls ftp_.setFtpPort itself, so a test that restarts the server mid-way, perhaps switching from plain to secured, keeps the client pointed at the new port. SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, because asserts inside a helper only return from the helper.

The script gets two more arguments: a file for received lines and the certificate path. I would rather not parse pyftpdlib's logging, so a Handler subclass overrides pre_process_command and writes each raw line to that file, line-buffered so the test can read it while the server runs. The base class is chosen at runtime, TLS_FTPHandler when a certificate is given and FTPHandler otherwise, so one script covers both modes. With TLS, the script sets tls_control_required and tls_data_required. A TLS_DTPHandler subclass hooks handle_ssl_established and asks OpenSSL, through pyOpenSSL's internal lib binding, whether the session was reused. It logs "DATA-TLS reused" or "DATA-TLS new", and closes the connection when the session was not reused. That reaches into a private module, which is fragile, but pyOpenSSL offers no public call for this, and it is the only way to check session reuse from the server side.

The received file lives in a third temporary directory, work_, which SetUp now checks as well. I add receivedFile(), forgetReceived() to truncate it between phases of a test, and receivedCommands() to split it into non-empty lines. readFile is probably already a helper in this test file; I still need to check it is visible from the fixture. The file is opened with 'a', so restarting the server appends to it rather than wiping it. A test that wants a clean slate calls forgetReceived.

Edge cases: if pyftpdlib or pyOpenSSL is missing, the process exits, so the wait for a line passes and the existing assertion on a zero port fails, with stderr included. The certificate itself has to come from elsewhere. A test CA helper seems to exist for the benchmark, and the tests will probably use it to produce a certificate for IP:127.0.0.1.

Tests built on this should pin down three things. With a secured server, the first command recorded is AUTH TLS and USER comes after it. PBSZ 0 and PROT P follow the login. Every data transfer logs "DATA-TLS reused" and never "new", and files still round-trip. Existing plain tests must pass unchanged with certificate_ empty.